The general JSON input guard bounds nesting depth and members per object, but not two other costs of JUCE's parser. Each distinct member name goes into a process-wide pool that never shrinks, so many small objects with fresh names are slow and keep their memory. Integers outside the signed 64-bit range wrap silently to wrong values. Today only the model-answer reader refuses these, through a scanner of its own. I want every guarded JSON input to refuse both by default, and the answer reader to use the same shared guard.

Right now `jsonTextWithinLimits` checks `maxDepth` (64) and `maxMembersPerObject` (4096) and skips strings and escapes correctly. Model answers take a separate path through `detail::parseAnswerJson`, backed by `answerTextWithinParserLimits`. That scanner takes a distinct-name count and rejects integers that would wrap. Its tests, `CountsEachDistinctMemberNameOnce` and `RefusesIntegersThatWouldWrapAround`, live with the answer-repair tests. So one input source is protected and every other caller of `parseGuardedJson` is not. Both hazards come from JUCE, not from the answers. Names are interned into one sorted pool, each insert is linear, and the pool never shrinks. Integer digits are gathered into a signed 64-bit value with no overflow check, so "18446744073709551676" reads as 60.

I could keep two scanners, or make the answer scanner the general one. I would rather fold both checks into the shared guard. I add a `maxDistinctMemberNames` limit to `JsonInputLimits` with a default of 4096, the same as one object may hold. That keeps pool inserts to milliseconds, and no document of ours uses more than a few dozen names. The integer check is not a limit anyone should tune, so it is always on and documented in the function comment. `AnswerHandling` then calls `parseGuardedJson` in both `readAnswer` and `answerDocument`. The old include and its scan tests go away. The `AnswerJson.h` header can probably go too, but I still need to check for other users.

The edge cases come from how the parser reads text. Only double-quoted strings followed by a colon are names. Value strings, single-quoted strings and escaped quotes must not count. Anything the parser may treat as white space, such as the UTF-8 ideographic space before the colon, must not hide a name. Only the integer part of a number is bounded. Leading zeros do not count, and `-9223372036854775807` fits. A minus sign followed by a space still applies, and an oversized integer part before ".5" is still refused. Long fraction or exponent digits are fine, and so are digits inside either kind of string. As with depth, text after the first top-level value is ignored, because the parser stops there.

The tests move the old cases over as they were, now calling `jsonTextWithinLimits` with a small helper that sets only the name limit. I add one test that the default bound holds across many small two-member objects: 4096 names pass and 4098 fail. Another pins that an oversized integer after the top-level value is ignored while one inside it is refused.